Loading the film and paper lists goes wrong on very ordinary files. An empty line, such as the trailing one many editors add, is taken as a name. It points at the process folder itself, and the whole load stops with a bare "File access denied.". Load errors also never say which file they concern, so "File not found." leaves the user guessing. A name containing a NUL character can quietly end up naming a different file. Blank and whitespace-only lines should be ignored. Every load error should name the file it concerns. A NUL in a name should be reported as an invalid file name.

Right now each line of films.txt or papers.txt becomes a file under the process folder, even when it is empty. An empty name joined to "proc/" names the folder itself. Opening it fails, and the dialog shows "File access denied." with nothing else. The test emptyListLineNamesTheFolder expects exactly that: two tabs. Every other load error has the same weakness. Tests elsewhere expect plain "File not found.", "Fixed row count must be less than row count." and "'x' is not a valid integer value.", with no path attached.

I want the list reader to drop any line that is empty or made only of spaces and tabs, and never to turn it into a path. I prefer that to trimming names in general, because a line with real text should still be taken as written. Error messages should begin with the quoted path as the user would recognise it, for example "proc/b.txt" or "wsettings.txt", followed by the old text. The path should probably be added at the one place the error is raised, so individual callers do not each have to format it. A NUL inside a name is the dangerous case. The system would stop the name at the NUL and open a real, different file. That name has to be refused with "Invalid file name." In the message the NUL should appear as the visible symbol U+2400, because a raw NUL would cut the dialog text. Settings paths such as LanguageFile need the same check, and the preferences tests expect it too.

The edge cases are lists that contain only blank lines and lists where blanks sit between real names. The first should give no tabs and no error. The second should give tabs for the real names only, in order. When an error happens, the load should still stop early as it does today, so the captions are never applied. That fits the behaviour the existing tests already rely on.

I'll turn the single test into a data-driven listLines with three rows. The first mixes blank and whitespace-only lines around a.txt and c.txt and expects tabs A and C. The second has only blank lines and expects no tabs. The third has a NUL in a name and expects TabF0 plus the quoted "Invalid file name." message. Each row also checks btnPrefSave's text, "T38" when the captions loaded and "Enregistrer" when the load stopped. The existing expectations for papers.txt and the fixed-row error get the quoted path prefix.